The page has no record of past play. Once a session ends it is only queued for upload, so the player cannot look back at recent sessions or see how much they played on each day of the week. Keep a local history of finished sessions that survives restarts and lets the page show both.

Right now `close_locked` builds the record for a finished session, with title, start and end stamps and the seconds played, and passes it straight to `queue_add`. That puts it in the upload queue and nowhere else. The queue is probably drained once the server has the records, so it can't double as a history. I want every finished record to also land in a local history file, and the profile paths get a `session_history.json` entry for it. I'm adding one small private `queue_record` helper that does both and routing `close_locked` through it. Any future place that finishes a session then can't feed the queue while forgetting the history. The history keeps the full record in the same form that is queued.

For reading, `Tracker::history()` hands the view off to `history_view` with `seams_.clock()`, not wall time. That way "this week" and per-day totals follow the tracker's injectable clock, and tests can fix the date. Sessions that span midnight and week boundaries need a look in the history code. Tests should check that closing a session adds a history entry as well as a queue entry. They should also check that the weekly view under a fixed clock sums seconds onto the right days.